The row evaluator is repetitive and carries logic that is not its own. Turning a non-ASCII cell into UTF-8, and marking the row unreadable with the column's error when the bytes are invalid, is written out twice: once for the date (or CURP) cell and once for the key cell. Deciding whether a birth cell is a date or a CURP, and wording why it cannot be read, also lives here rather than with the other outcome wording. I want one conversion path for both cells and the birth reading taken from the shared wording, with every verdict and message unchanged.

Right now `RowEvaluator::evaluate` reads names, then calls the member `read_date_field`. That member takes the date column's field and, only for Windows-1252 and only when the field is not ASCII, hands it to `date_field_to_utf8`. That function clears `date_field_`, runs `field_to_utf8`, and on failure marks the row unreadable with `words::invalid_field_text` for the date column. `read_key_field` repeats the same clear, convert and mark sequence into `key_field_`, then trims the result. `read_birth` decides between `keycalc::birth_date_from_curp` and `keycalc::parse_birth_date` itself, and composes its own messages from `curp_error_text` or from "la fecha " plus `date_error_text`. That is why this file includes the CURP date header.

My fix for the duplication is a small free function in this file. It takes the field by reference, with the column, the format, the buffer to fill and the verdict. It returns true at once for ASCII. Otherwise it clears the buffer, converts, repoints the field at the buffer, or marks the row unreadable and returns false. A free function fits better than another member, because it only needs the buffer passed in. The two private declarations in the header can go, and the two buffers can share one member line with one comment. The encoding test that is specific to the date, that only Windows-1252 needs converting, stays at the call site in `evaluate`. The key converts in every encoding, so that test cannot move into the shared function.

For the birth cell, I route `read_birth` through `words::cell_birth_date`. It takes the field, whether the date comes from the CURP, and the spreadsheet-serial option, and returns either the date or the reason as a string. That puts the choice between CURP and date, and the wording, next to the other outcome words. It lets me drop the CURP date include here. I still need to check that its strings match what is produced today: the bare CURP error text, the "la fecha " prefix for dates, and the trimming of the CURP with " \t" before parsing.

Edge cases I need to keep. An ASCII key is returned untrimmed, exactly as now, because `read_key_field` returns before the shared helper for ASCII. The non-ASCII key is trimmed after conversion; the field then views `key_field_`, so the trim is the same as before. The date field is now taken from `fields[date_column]` before `read_names` runs. It is only a view, so that is harmless, but it relies on `layout.date_column()` holding a value, which the old code dereferenced as well. For encodings other than Windows-1252 the date field goes to `read_birth` untouched, as before.

While I am in the date parser, I want its parameter and local names (`day`, `month`, `year`) to say they are numbers, `day_number` and so on, and `named` for the month found by name. Those names sit close to the chrono ones and read ambiguously. The comment on `read_date` is also out of date: DD/MM/YYYY is read directly as well as YYYY-MM-DD, and the text is no longer said to be ASCII.

Tests should pin down four things. A Windows-1252 date cell with invisible spaces around it still reads. Invalid bytes in the date or key column give the invalid-field message for that column. CURP and date errors keep their current text. A non-ASCII key is trimmed while an ASCII one is not. In the date cases I also want "12/31/1980" pinned as `MonthFirst`, alongside the existing month-first cases.